When the last code block is written twice because its first reply comes late, and then the vector block goes out to a device that never answers it, the transfer can still be reported as completed. The ACK that block 91's second write still owes may arrive late and be taken as the vector block's. The result is a "success" with no vector table flashed. The fault campaign found this case (seed 496311976). The vector block should count as acknowledged only when no stale ACK could explain its reply. Otherwise the transfer should fail, or rewrite the block until its answer is certain.

Today `verdictOn` returns `Acknowledged` for any nonzero frame as soon as `ledger_.acknowledged(frame)` holds. For ordinary blocks this is fine, because the next block's exchange will expose a misattributed reply. The vector block is different: it is frame `TransferFrameCount`, and nothing follows it. If block 91 went out twice and its first ACK was taken, the second write may still owe an ACK that arrives 1.9 s later. The ledger can credit that ACK to the vector block, and a silent device then looks like a completed transfer.

I can't tell a stale ACK from the vector block's own by timing alone. So for the last frame I'll demand more ACKs than any stale source could have produced: 1 plus `ledger_.doubtful(now)`. For every other frame the requirement stays at 1, which keeps behaviour unchanged there. In `sendFrame`, an ACK on the vector block that falls short of that count should send the frame again at once, the same way an unexpected byte already does. That way each doubtful write is matched by one more write of the vector block. If the retries run out after some ACK was heard, the result should be `RepliesUnclear` rather than `NoAcknowledge`, since the device did answer something. I prefer this to simply waiting the late-reply limit before trusting the vector ACK, because waiting alone cannot separate a reply owed by block 91 from the vector block's own. The settle step also stops using the fixed `OwedReplyQuietMs` and asks the ledger via `quietNeededMs()` how long the line must stay quiet. Writes owed across a transfer then get the longer `LateReplyLimitMs`. The ledger unit cases and the campaign expectations must change to match. In the campaign, keeping owed writes across transfers now lets the held-back burst settle and the transfer succeed, while the wire-time rule alone or the hear-until-close rule alone now ends in a failed transfer.

The edge cases are a stray NAK arriving 10 ms after block 91's first copy, which must not disturb the count, and a device that does answer. In that case the vector block goes out once more while block 91's doubtful write could still send a stale ACK, and the transfer succeeds.

The test runs in both Early and Strict read modes. When the device is silent from frame 93, the transfer must fail with progress at `TransferFrameCount` and the flash not matching the image. When block 91 is refused once, the transfer must complete, the flash must match, and the device must have received exactly 94 frames.